Loading the application library (data/app.so) still pulls in libcrypto and the Qt widget toolkit. That adds relocation and symbol-table cost to start-up, before the window's first frame, even though nothing at start-up needs either one. I want the app library to load without libcrypto.so.3 or libQt6Widgets.so.6, the way it already loads without Qt Multimedia. A test should guard this so the libraries do not come back.

The library-load test currently checks only one library. It confirms libQt6Multimedia.so.6 is not resident, dlopens APP_LIBRARY, checks that zelvomesh_app_main resolves, and confirms Multimedia is still absent. Two other costly dependencies get no check. libcrypto is linked directly by the crypto code. It was also reached at start-up because loginSavedUser derives the user id, a digest, from the saved email and password right away. The crypto code is moving to resolve its OpenSSL functions on first use. The user id becomes a value that is derived when first read, not a plain optional. Widgets probably need their own decoupling elsewhere, which still needs a look.

I am widening this test so the same before-and-after pattern covers all three sonames in one loop. Each assertion streams the library name, so a failure says which library was loaded. The precondition stays an ASSERT, because if a library was already resident the later check means nothing. The load-time part of the goal needs its own test: after checkAuthentication the id is set but libcrypto is not loaded, and reading the id loads it. A separate test covers that.